The gallery tool defines its own prompt handler, which declines every question, privately inside its source file. Other non-interactive tools need the same behaviour, so it should live somewhere shared where they can reuse it instead of copying it.

Today the gallery tool's anonymous namespace holds TDecliningPrompts, a TPrompts subclass for runs where nobody answers. Message returns Ok only when the buttons are exactly TPromptButtons::Ok and otherwise returns Cancel. Input, OpenFile and ChooseScenario all return std::nullopt. Because it sits in an anonymous namespace, nothing else can reuse it, and any other headless tool would have to duplicate it and could drift from it.

I'll move the class, unchanged, into its own header under app (DecliningPrompts.h) and include that in place of app/Prompts.h. The new header has to include Prompts.h itself, and the class has to leave the anonymous namespace. The usage further down in this file probably stays the same if the type keeps its name. I still need to check that the new file is added to the build. A small test should pin down the Ok-versus-Cancel mapping and the nullopt returns.